The Tincta register bit values and field sizes are written out as bare numbers in several places: the driver, the chip emulator and the tool each keep their own copy. The docs already disagree with the data (light channels described as 18 bits), and nothing stops the copies from drifting further. I want the control bits, status bits, field masks and data widths defined once, in the driver's public class, so every user reads the same values and the emulator cannot quietly differ from the driver.

Right now the emulator keeps its own kProximityBytes of 2 and kChannelBytes of 3, plus the status bits 0x01, 0x08 and 0x20 for proximity-ready, light-ready and reset. VisibleByte decides whether a data register reads as measured by testing the control byte against kProximityEnable, kLightEnable and kColorMode, which are not defined in Tincta. Now that Tincta carries the main-control and status bits, the byte counts and the channel masks as public static constexprs, the emulator should read them from there. I keep the local names kProximityBytes, kChannelBytes and the kStatus* constants as aliases of the Tincta values, so kStatusClearedByRead and the other uses lower in the file stay as they are. In VisibleByte I spell out the Tincta::kMainControl* names instead of the separate enable constants.

The values match the old ones, so what VisibleByte gates should not change: proximity bytes follow the proximity-enable bit, infrared and green follow light-enable, and blue and red also need colour mode. Anything else that used kProximityEnable, kLightEnable or kColorMode still needs a look; the test file in particular probably has to define its own aliases. The 20-bit channel width is a related fix and the emulator's clamping probably has to follow it. The tests should pin every shared constant with static_asserts, check that clamped channels read back as 0x0FFFFF, and keep the test that data reads zero while its measurement is off.